When a saved play of a named problem is taken up again and the best-time lookup fails, for example because the records file is full, that failure is dealt with before the play's moves, phase and drawing are restored. The failure should instead be reported over the fully restored game. Also, a named problem, whether random or resumed, should carry its problem code from the moment it is named, not only a step later.

Today `ResumePlay` calls `NameProblem(play.Name)` right after `InstallProblem`, then sets `identity_.Code = play.Code`. Only after that does it replay the moves and redo list, set `demonstrated_`, enter `Phase::Paused` and call `DrawPath`. `NameProblem` sets the name first, then asks `records_.BestTime`, and per its own comment that lookup can fail. So a failure surfaces while the puzzle is still bare and the identity still has no code. `MakeRandomProblem` has the same ordering: the code is filled in only after `NameProblem` returns.

I want `NameProblem` to write the whole identity at once, so I'll give it an optional `ProblemCode` parameter, defaulting to nullopt in the header so other callers don't change, and store it in `identity_` along with the name. In `ResumePlay` I'll always start with an unnamed identity holding `play.Code` and `bestSeconds_` 0. I'll only call `NameProblem(play.Name, play.Code)` at the very end, after `DrawPath`, when `play.Named` is true. I could keep the early call and just catch or delay the report, but moving the lookup last is simpler and keeps "restore, then look up the best time" obvious. I'll add a comment explaining the order.

Edge cases: unnamed plays keep name, Named false, 0 seconds and their code, as before. For named plays the identity is briefly unnamed during the replay, which is probably harmless inside the same callback, but whether any step in between reads `identity_` still needs a look. Tests should check that a resume with a full records file leaves the moves applied, the phase Paused and the code set. They should also check that a random problem has its code set when naming completes.